When both main players are busy at the end of a talk, the next item has to wait. Today the music under the talk either plays out or first fades over a second. The next song is then asked for again on every tick until it can start, and the talk's timing state is cleared only once it has started. This is more machinery than the station needs. It also makes it hard to say where and when the next song lands. The wanted behaviour is simple: the next song follows the talk with no gap, and any fading or under-talk music gives way at once.

Today, when PlayFile finds no free main player, it walks players 1 and 2 and skips any with a start pending. A fading player is taken only if more than 1.05 seconds of its fade remain; then the fade is finished and the player is reused. Music under a talk is faded only if musicOutlastsTalk says it plays on for more than half a second past the talk's end. That music is then given a fresh one-second fade and left to run, so the item does not start on this call. In stageH, the talk's end no longer clears TalkEndTime, SpeakGenerated and SpeakGenerating as soon as it is due. That happens in a startedAfterTalk lambda, and only once startPending reports that something started. So the next item is requested on every tick until a player is free.

The complexity comes from refusing to cut music under a talk. That refusal forces the code to estimate the talk's remaining length from TalkTime and SpeakStartTime. It has to compare that against the player's remaining length and position, and patch fadeFirstStep, fadeStart and fadeLength by hand. It also has to tolerate PlayFile returning without a player, which is why stageH must keep retrying. Each piece depends on the others, and the result is hard to reason about.

I'd rather use one rule in PlayFile. If a main player is fading, or is playing music under the talk, and it has no start pending, finishFade it and take it. That is the whole policy. The last moments of a fade or of the under-talk music give way to the next item, and the item starts on the same call. I considered keeping the one-second fade only for music that outlasts the talk. But that still needs the talk-length estimate and the retry loop, and the retry loop is the part I want gone. With the simpler rule, musicOutlastsTalk has no caller. I remove it from the source and drop its declaration and comment from the class header.

Since PlayFile now finds a player whenever one is fading or under the talk, stageH can go back to a single request. When Speaking, due is now > TalkEndTime. When due, TalkEndTime moves far ahead and SpeakGenerated and SpeakGenerating are cleared on the spot. The startedAfterTalk calls after playCueLine, in both the auto-mode path and the ad path, go away.

Edge cases. The m_pending guard stays, so a player that has just been handed a start is never grabbed twice. A fade of any length left is now finished outright, not only one with more than 1.05 seconds remaining. That is acceptable because it is already on its way out. A clock set back during the talk must still let the next song follow the talk rather than an hour later. That relies on the clearing in stageH happening on the first due tick.

The tests need to match. The parametrised test that checked fade volumes and the play-out case depends on behaviour that will no longer exist. I'll replace it with noGapAfterAShortTalk. It sets an 8-second fadeout on the first song and uses a "[s:Tom]Hi." talk. It checks the talk's TalkTime is above 0 and under 3 seconds, then waits for the next song on player 1. It asserts the song arrives within the talk length plus 300 ms of the talk starting, which pins down that nothing waits for the fade. The clock-set-back test should likewise expect the next song specifically in NowPlayingFile[1], not on either player.